The preferences dialog class is still called TForm2, and the gradient panel it uses is still TGPanel. These names say nothing about what the classes are, which makes headers, tests and cross-references hard to read. The classes should carry descriptive names that match their files and roles, and the dialog's visible behaviour should not change.

Today the preferences dialog header declares the class as TForm2, with a constructor taking PreferencesState, PreferencesHost, Platform and a parent. It forward-declares TGPanel for the GPanel4 member on page 5. The classes already live in preferences_dialog and gradient_panel, so the numbered form names are the only thing out of step. I am renaming the dialog to PreferencesDialog and the panel to GradientPanel. This is a pure rename. The member names such as GPanel4, Button3 and CheckBox3 stay as they are, because the tests find widgets by object name, and renaming those would break lookups for no gain. The constructor signature becomes long enough that I wrap it.

Every use has to follow. That means the out-of-line definitions and the connect calls to Apply and DefaultClick in the implementation, and the setObjectName string, which I update to "PreferencesDialog". The panel's own header and the launch panel's member (renamed from TForm14 to LaunchPanel at the same time) also change, as do the test's Action type, Fixture and lambdas. Anything that looks the dialog up by its old object name still needs a check. The existing preferences tests should still build and pass unchanged in behaviour, and that is the real check.